The ledger run and its grid assume one fixed page layout, with the cell count and last cell baked in as class-wide constants. We want the ledger run to take its layout (cell count, columns and similar) as a shape given at construction, so other ledger-style modules can reuse it. The benchmarks for the ledger window must keep building and measuring the same things once the layout is no longer fixed.

The benchmark helper, currently named LedgerWindow, builds a frmTz for the 台帐录入 module and shows it. BM_FillPage focuses the last cell through the static LedgerRun::LastCell before timing an Enter keystroke. Once LedgerRun is built from a LedgerShape, the cell count belongs to each run: lastCell() and cellCount() become instance methods, and the class constant probably goes away. The benchmark therefore has to ask the window's own run for its last cell, through window->run().lastCell(). It should not hard-code a number, because a shape with a different cell count would otherwise focus the wrong cell. The run's constructor replaces a cell count below one, or not below LedgerPageRecord::Cells, with LedgerPageRecord::Cells - 1, so lastCell() is always a valid index.

I am also renaming the helper to LedgerBench. "Window" no longer fits, since the struct owns the services and the window rather than being a window itself. The keystroke benchmark needs only the rename. Whether frmTz exposes run() publicly still needs a look. The benchmark should keep timing only the final Enter on the last cell, which wraps the page, while the untimed focus change judges the cells before it.